Discovered suggestions are piling up in ways they should not. Terms that arrive through a seed search's expansion are recorded as if the user typed them, so later app discoveries never retire them. An app discovery retires rows before its expansion finishes, so rows briefly vanish, and a cancelled discovery can lose rows for good. A request that throws, even from a progress observer, leaves the service stuck busy. Expansion terms should retire like any discovered row, and only a completed discovery's whole list should decide what goes. A failed request should leave the service idle and logged.

Today a seed search marks every row it produces, the seed and all its expansion answers, with both "autocomplete" and "search" sources. The "search" source is what protects a user's own term from retirement. That makes sense for the seed ("yoga") but not for "yoga air", which is only the App Store's offer. So the next app discovery that no longer finds those expansion rows keeps them forever. I want only the searched term to carry "search". The expansion rows get just "autocomplete", and then the normal rules apply: unmeasured rows found by neither list go, measured rows become stale, and the user's own term stays but goes stale.

The second problem is timing. As far as I can tell, retirement is applied to the discoverer's list before the expansion has merged its own. In between, rows like "expense app" or "finance app", which only the expansion finds, are missing or stale. If the discovery is cancelled mid-expansion, that partial view sticks. I want retirement computed once, against the whole list (discoverer plus expansion), and only when the request completes. A cancelled discovery retires nothing and the storefront still reports that it needs discovery. I prefer this over retiring early and restoring on cancel: restoring would still let observers see the row count dip. The test pins this with a watcher on completedRequestsChanged that records the fewest rows seen while a request is active. That count must never fall below the starting count.

Edge cases matter for the fate table. Dismissed rows are left alone and stay dismissed. A row the user tracked in the meantime is removed from suggestions. A measured row that neither list found becomes stale rather than being deleted. A row typed with only the "search" source stays but goes stale. A new expansion term such as "lumo app" is kept fresh. Stale rows must also not be handed to the metrics queue, so I check that every suggestion ID in the queued MetricsJob entries reads back as not stale.

Robustness: if anything escapes a request, here a stageChanged observer that throws, the service must still clear its active app, storefront, seed and progress, log "Discovery request failed: …", and run the next request normally. I test both paths, app discovery and seed search. I check that the throw happened before the client was asked anything, and that the second enqueue does reach the client. The cleanup probably belongs in a guard around the request body rather than in each early return.

Alongside this, track gains a source argument and returns a result with the created keywords instead of a bare list. Other callers, probably the assistant's tracking tool among them, need to say where additions came from and may need more than the created rows. Every existing call in these tests has to change to pass KeywordsAddedSource::discovery and read .created. Two existing expectations also flip from {"autocomplete", "search"} to {"autocomplete"} for expansion rows.

For the retirement tests I need a client where one expansion query, "expense z", answers only when its caller gives up. That lets me cancel while exactly one request is outstanding. Each letter-"a" query offers "<seed> app". A RetiringTest fixture seeds forty plain ideas plus the measured, dismissed, typed, tracked and found rows, so that the effect of a partial retirement would be visible.